Picking the lowest source vertex to start a merge looks up every vertex of every input in the chain index, even vertices that could never replace the current best. On large inputs that lookup cost adds up. The search should run faster and still pick exactly the same start vertex.

Today LowestSourceVertex first checks each vertex's key against the chain index and skips it if the key is absent. Only after that does it test whether the vertex is lower, or to the left within kMergeStartTie at the same height, than the current best. So the index lookup happens for every vertex. The cheap comparison can go first, with the lookup done only for candidates that pass it. Whether a vertex counts as better depends only on best and found, and those change only when a vertex passes both tests. So swapping the order gives the same result. I considered leaving the lookup first and short-circuiting the comparison, but the lookup is the costly part.

There are edge cases. While nothing is found yet, every vertex counts as better, so the lookup still runs until the first on-chain vertex is accepted. A vertex that is better but off the chain must still be skipped and must not set found. A test should compare the chosen StartVertex with the old behaviour on cases that have an off-chain vertex lower than every on-chain one, ties within kMergeStartTie, and inputs with no on-chain vertex at all, where the result should be false.